Menu buttons sometimes ignore clicks when a frame runs slowly. If the press and release of the left mouse button both land in the same frame, the button never sees a held button, so the click is silently dropped. Any complete click on a button should fire it, including one on a button the pointer only just reached.

Right now the button's step only fires on a release when `is_clicked_down` is already set. That flag is set only in a frame where `mouse_check_button(MENU_MOUSE_LEFT)` reports the button held. If the frame latches both the press and the release, the button never looks held. The release branch then sees `is_clicked_down` false and nothing fires. So I'll also accept a release when `mouse_check_button_pressed` is true in that same frame. In that case I still play `sound_press`, because the press sound was never played, and then fire.

I'm not changing how held clicks work. The section also has to route such a click to the entry under the pointer even when the pointer moved there in that same frame. If nothing is done, hover may not have made it active yet. This must not steal the mouse from an entry that was captured. A test should fire a button from a single-frame press and release, and check the press sound plays exactly once.